Edges that lie entirely within one row take a separate path when added to a band, and their coverage does not always match what the general per-row handling produces. Coverage should be the same however many rows an edge spans, so that small shapes and short segments render correctly.

Today AddEdgeToBand clamps the edge to the band as first and last and fetches the accumulator row for first. Then, when topRow equals lastRow, it calls AddRowPiece once with the edge's top and bottom column, x and y, and returns early. Every other edge goes through the loop, which starts from either the top endpoint or CrossingAt for the first row, and steps row by row. The early return means single-row edges skip whatever the loop does after AddRowPiece, and probably whatever follows the loop as well. That is a second code path that has to stay in step with the general one, and it has not. The clamping to the band is also never checked on that path.

I drop the shortcut rather than patch it. A single-row edge is just the case where the loop runs once, with upper taken from the top endpoint and the last piece ending at the bottom endpoint, so the general path already covers it. I still need to confirm that the loop's last-row handling uses bottomColumn, bottomX and bottomY, so that the single pass matches the old call. A test should pin coverage for a short edge inside one row, for one that is horizontal or zero-length, and for one whose row sits at a band boundary. Each result should match the same edge rendered as part of a longer path.